The test for upper() checks the right behaviour, but it reads as a bare list of 35 hex pairs. A reader cannot tell which code page each byte belongs to, why 0xA5 goes down to 0xA4, or why bytes such as 0xE1 and 0xFF are left alone. I want the test to show, in readable groups, which bytes upper() changes in code page 437, in Latin-1 and in ASCII, and to leave every other byte as it is. It should also check a whole string at once and that upper() is idempotent.

Today the test has one spot check of "k, o diaeresis, l, n" in code page 437 and one check on "Paris, fr". Then it loops over all 256 bytes. For each byte it builds the expected value from an ASCII rule and a flat array of 35 from/to pairs, and it compares that with upper() applied to a one-byte string. The behaviour it pins is fine: the 26 ASCII small letters, plus those 35 bytes, and nothing else. The problem is that the list mixes two code pages with no labels. Its only comment is a count, so anyone who edits it has to work out the meaning of each entry again.

The split is already in the data. The entries below 0xA6 are code page 437 letters: u diaeresis, e acute, a diaeresis, a ring, c cedilla, ae, o diaeresis. There is also the odd one, 0xA5 to 0xA4, which maps a capital N tilde to the small one. The entries from 0xE0 up are Latin-1 small letters, each 0x20 above its capital. Five bytes in that range are skipped: 0xE1, 0xF0, 0xF7, 0xF9 and 0xFF. I will group the data the same way. Each group gets a name and two strings, the small letters and their capitals in matching positions. ASCII becomes a group too, so the hand-written c - 32 rule is gone. A comment on each group names the letters and calls out the exceptions. A short comment above the test states the contract. The spot checks stay as they are.

I could keep the pair array and just add comments. Two parallel strings per group are easier to scan, though, and they let the failure message name the group. I build a 256-entry expected table once, starting from the identity and then overwriting it from each group. Both the single-byte loop and the whole-string check then compare against that one table, which gives a single source of truth.

Some edge cases need care. If a hex escape is mistyped, the two strings of a group can end up different lengths and the table would be filled out of step. So before filling anything I assert equal sizes, with the group name in the message. Indexing with a plain char could go negative, so every index is cast to unsigned char. The all-bytes string starts with a NUL. For that reason the expected string has to be built with an explicit length of 256, not from a C string. This also makes the test check that upper() keeps embedded NULs and does not stop at them.

The new checks pin down two more things. First, upper() on the full 256-byte text returns exactly 256 bytes, equal to the expected table. That catches any behaviour that depends on neighbouring bytes, which the one-byte loop cannot see. Second, a second pass changes nothing. That holds because no target byte appears among the small letters. It would fail if someone added a pair whose capital is itself mapped again.

This change touches only this test. The behaviour upper() must have is the same as before, so no library code should need to change. If the rebuilt table and the old one differed, the test would show it at once.